The shot table and the "shot.txt" lines still read the chosen shot's numbers out of a UCT tree node's statistics (rate, win, playouts). Search results no longer carry a tree node, because not every search is a UCT tree. Instead each result carries the chosen shot with its sample count, total and mean. The log writers should print those values. The console and file text must stay exactly as it is today.

Right now WriteShotRow and WriteShotLine pull `result.best.stats` as a `UCTState` and print `stats.rate`, `stats.win` and `stats.playouts` after the shot's power and label. `result.best` is becoming a `ChosenShot`, which has `shot`, `samples`, `total` and `mean` and no `stats` member at all, so both writers stop compiling. The mapping is straightforward. `mean` takes the place of `rate`, `total` the place of `win`, and `samples` the place of `playouts`. I keep the same columns in the same order and the same format string, "%.3f : %.0f : %5d", so the console text does not change. The comment about printing unsigned counts with %d still applies, since `samples` is a `std::uint32_t`. I considered a compatibility accessor that would rebuild a `UCTState`, but that would drag tree-only fields like `visits` and `ucb` into searches that have no such thing. Binding `best` once and reading its fields directly is simpler.

The test support's FakeBest now takes samples, total and mean in place of a `UCTState`. The existing expectations should then pass unchanged. Examples are "Primitive,34567,12,0,-1,FREEZE,-0.428571,-3,7,2" for the file line, and -0.0004 keeping its sign at three decimals on the console. Those tests pin down that mean, total and samples land in the old rate, win and playouts slots in both the console row and the file line.